When a screen reader or other assistive technology toggles a radio group item, the button gets checked but the group neither updates its selected index nor fires its click notification. The group should react to an accessible toggle exactly as it does to a user click, so handlers stay in sync.

Right now TRadioGroup listens only to QButtonGroup::idClicked and forwards it to ButtonClicked. An accessible Toggle action checks the QAbstractButton directly without emitting clicked, so ItemIndex keeps its old value and OnClick never runs. I plan to also connect idToggled and call ButtonClicked when the button becomes checked. The unchecked half of each exclusive switch has to be ignored, or every change would notify twice. I also need ordinary clicks and programmatic selection not to double-fire. My understanding is that SetItemIndex records the index before it checks the button, so the toggle that follows probably finds nothing to do. I still need to confirm that ButtonClicked returns early when the index is unchanged. The same check covers a real click, which emits both toggled and clicked.

The test builds a group with two items and selects index 0. It counts OnClick calls and performs toggleAction through the accessible interface of Button(1). It then checks that ItemIndex becomes 1 and that exactly one click is reported. That count pins down both the missing notification and any duplicate one.